When a mesh pitch is coarser than the advice, the user is asked about it again and again. They are asked at the conditions OK, again at the run's start, and again when the batch data is written, even after saying yes to the same setting. Ask once per setting, remembered in the project, and ask again only when something the advice is judged by changes. A "no" should agree to nothing.

In WriteCalcData, GoOnWithPitch(AdvisePitch(inf, doc_.m_CalArea, &map), "確認") questions any coarse pitch every time. The conditions dialog's OnOK calls the same function with "計算領域", and nothing records what the user already accepted. So one decision is asked for at every step. The fix is to keep the agreed settings on the document as m_agreedCoarsePitches. GoOnWithPitch takes a pointer to that list: it skips the question when the current setting is already there, and adds the setting only on a yes. A nullptr keeps the old behaviour of always asking. I prefer the document over a flag in the dialog because both the dialog and the computation read the same list, and it travels with the project.

Here I pass &doc_.m_agreedCoarsePitches. CCalcCondDlg needs a pointer member that the command fills in. The setting has to capture every input the advice is judged by: pitch, period or period components, tide, and wave model. It must not depend on the depth grid, so the same setting counts as agreed with or without a grid. Tests should pin down that the user is asked once at OK and not at the run's start or the batch data. They should also show a new period asks again, and a "no" adds nothing.